The TMB model reader keeps its own hand-rolled byte cursor, with its own offset arithmetic and memchr/memcpy calls, instead of the bounded cursor the rest of the project reads binary data with. Its length checks also multiply a count read from the file by a record size before comparing against what is left. For large counts that product can wrap. I want the reader on the shared cursor, and I want every count check to refuse a file that is too short without ever forming a product that can overflow. Valid models must still read back byte-for-byte, cut files must be refused, and an empty (0×0) texture must still load.

Today the anonymous-namespace Cursor in readTmb holds a reference to the byte vector and a size_t offset, at_. Every read repeats the same pattern: has(n) compares n against bytes_.size() - at_, then memcpy, then advance. cstring scans the remainder with memchr and steps past the terminator. None of this is wrong in itself, but it duplicates what the project's ByteCursor in archive/byte_cursor.h probably already does. That is one more place where offset bookkeeping can drift.

The sharper problem is in the callers. Before each table the reader checks has(count * size): texture pixels as n * 4 with n = w * h, materials as count * 72, meshes as count * 108, bones as count * 64, placements as count * 41. For the signed 32-bit counts this is done in uint64_t, which is wide enough. The pixel check, though, multiplies a size_t n by 4 with nothing guarding it. In that case the product, not the file length, decides whether the read is allowed. I want a check that never forms the product.

So I'll keep the thin Cursor as a wrapper whose methods match what readTmb calls, but back it with a ByteCursor. i32 and i16 go through its typed get. raw copies from here() and then skip()s. name reads a fixed field with strnlen and skips the whole field. cstring uses the cursor's cString. I'm keeping the wrapper rather than rewriting every call site to the raw ByteCursor API, so the parsing body barely moves. I'll add hasItems(count, size), which asks whether count <= remaining() / size, requires the cursor to still be ok(), and treats size == 0 as always satisfied so there is no division by zero. Every table check then becomes hasItems(count, recordSize). floats stays a raw copy of n * 4 bytes, since its callers only ever pass the fixed 16.

The mesh header needs care. It checks ranges * 12 + triangles * 156 in one go. I'll put hasItems(ranges, 12) and hasItems(triangles, 156) in front of it. The existing combined has() stays after them, because the two parts together must also fit. At that point both counts are non-negative int32, so each term fits easily in 64 bits and the sum cannot wrap. I'll say so in a comment. raw must keep its early return for n == 0. A 0×0 texture leaves argb empty, so data() may be null, and memcpy from or to null is undefined even for zero bytes.

I also have to check that ByteCursor's has, skip, here, get and cString behave as my wrapper assumes. That means the same little-endian in-memory copy as the old memcpy, and cString refusing a string with no terminator before the end, as memchr did. I should also confirm the readTmb include paths pick up the archive header.

The test should round-trip two models, a hand-built blank one with a 0×0 texture and one material, and a model imported from a glTF fixture. For each it asserts that readTmb accepts writeTmb's output and that writing the read-back model reproduces the same bytes. It then truncates each encoding at size − 1, at half, and at 3 bytes, and expects readTmb to refuse every cut. The blank model pins the empty-picture path, and the truncations pin that each length check still fails on short input.